When a selection is moved (dragged with the selection or move tool, nudged with the arrow keys, or undone and redone), the marching outline on screen does not follow it and keeps showing the old place. Any move should redraw the outline at both the old and the new position.

ITzLayerImageSelect already overrides PreviewChanged so that a changed rectangle goes out as a selection message (1109) and not 1107. It inherits MoveCore from ITzLayerImageGray, though, and that move probably announces only data changes. The test expects a move to add data, data, selection, selection after the selection message already logged from the preview change. So the views hear that pixels changed, but nothing tells them the selection's shape moved, and the outline is never rebuilt. The fix is to override MoveCore. I read the bounds, call the base move, and if that succeeds, read the bounds again and send ITzLAYERMSG_SELECTION for the old rectangle and for the new one, each with flag 0.

I keep the base class's messages and add my own after them, rather than changing the base class, because other gray layers have no outline. If the base move fails, I return its error and send nothing. A move of zero returns ITzERR_INVALID, and then nothing extra should go out. The unit test should check the message sequence, the last rectangle (the moved bounds, 35,67 to 95,107), and that a zero move adds no messages. A shell test should check that the outline on screen is right after every tool move, every undo and every redo.